An operator running a job at the terminal has to reach for the mouse to start a cycle, stop it, and print the report. Esc already acknowledges an alarm, but nothing else works from the keyboard. We want F5 to start, F6 to stop, and F8 to print the report. Each key should do something only when the matching button is enabled. The keys should work even while the cursor sits in a text field such as the axle designation. The buttons should show their key as a hint, so operators can discover the shortcuts.

The panel already binds wxEVT_CHAR_HOOK. Today that handler only catches Escape, and it returns early when AcknowledgeAlarm() reports that it handled something. Every other key is passed on with Skip. The start, stop and print buttons are plain wxButtons with their own handlers for ID_START, ID_STOP and ID_PRINT_REPORT. BuildControls creates them, and stop and print begin disabled. Because the char hook fires before the focused child sees the key, it is the right place to catch function keys typed while a text field has focus.

I could call the start, stop and print handlers directly. I would rather have each key act exactly like a click. So I build a wxEVT_BUTTON command event with the button's id, set the button as the event object, and send it through the button's ProcessWindowEvent. Whatever the click handler does, including the report question and the incomplete-field warnings, then happens unchanged. Guarding on button->IsEnabled() makes the keys obey the same state rules as the mouse. F6 while nothing is armed does nothing, and F8 before a finished cycle does nothing. A small loop over key/button pairs keeps the three cases in one place. A handled key returns without Skip, so it never reaches the text field. Unhandled keys still fall through to event.Skip().

Each button also gets a tooltip naming its key: "F5", "F6" and "F8". While I'm in FinishCycle I'll fix the one-space misalignment in the verdict ternary. It is purely cosmetic.

The test should send real char-hook events through a text field (m_axleDesignation), not straight to the panel, because that is how a keyboard delivers them. It should check that F6 with nothing armed leaves the cycle alone, and that F5 arms it. After readings start recording, F6 should stop the cycle and raise the "Write the report…" question, answered no. F8 should then go through the usual print dialogs, which covers the enabled-only rule across the whole cycle.